Test fixtures sometimes fail before a test even begins, because a tool such as an X server, window manager, compositor, bus or screen capture does not start, seemingly at random on loaded machines. Set-up should recover from one such failure and keep the failed try's logs for inspection. If it fails twice, the error should report both failures.

Right now XSession::startServer and startWindowManager make one attempt and throw a runtime_error if the tooling does not come up, and that fails the whole test. The failures look transient, so I want one retry per set-up step. The declaration belongs next to readFile and the other fixture helpers, so that the Weston, Sway, KWin and Mutter sessions can wrap their own start-up with it too. A retry loop inside each starter would have to be written separately in every one. Instead, I split each starter into a "once" body, declared privately here as startServerOnce and startWindowManagerOnce, and wrap it in a shared helper.

The retry takes an undo callback that tears down whatever the first try left behind: the display, the server pid, and for the compositors the runtime dir's stale sockets. Without it, the second try would pick up leftovers from the first. Before retrying, the first try's regular-file logs are moved into logDir/first-try so the second try does not overwrite them. If the second try fails, its message carries the first error as well. A test should force one failure and check that the logs were moved. It should also force two failures and check that the message includes both.